Closing the invoice window always writes the print mode and both day counts (due days and taxable-supply days) back to the shared kvora.ini. It does this even when the user changed none of them. If another program or a hand edit changed those keys while the window was open, the close quietly overwrites that with stale values. Closing should write back only the settings the user actually changed in the window.

Today FormClose opens LedgerIni() and calls WritePrintMode, WriteSplatnost and WriteZDP with whatever the window holds. Every close therefore writes all three keys, whether the user touched them or not. The values came from the file when the window was read: FormActivate sets the spin boxes, and setupPrinting may set the print button's state. If someone else writes the file in the meantime, the close reverts their change. The fix is to remember the keys as shown right after reading, in both FormActivate and setupPrinting, since either can change what is shown. Then at close I compare them with the current keys and write only those that differ, through kv::IniFile::WriteChanged. I build both key sets with one helper, iniKeysShown, using PrintModeKey, SplatnostKey and ZDPKey, so the two sides are formatted identically. Otherwise a mismatch in formatting would count as a change.

After a successful write, m_iniShown takes the new keys, so a second close does not write again. T_frmDoklad and T_frmSQL get the same treatment for their print mode. The header needs the IniFile include and the member. A test should open and close without edits, change the file externally, and check that the external value survives. It should also check that editing one day count writes only that key.